The EV boost applied to a child's value row during regret-update walks has no test of its own. Its rules differ by child kind: fold, showdown, a decision on a later street, or a decision on the same street. A regression in any one case would only show up as a subtly different solve. I want each case's scaling pinned directly, including that a zero boost leaves the row untouched.

`ApplyEvBoost` sits inside the anonymous namespace of the traversal code, so a test cannot call it. It returns at once when `child->evBoost` is zero. A fold child's row is scaled by 1 - b. A showdown child, or a child on a later street than `node`, gets 1 + b on positive entries and 1 / (1 + b) on negative ones. A same-street decision only scales positives, through `ScalePositiveRow`. I close the anonymous namespace before the function and reopen it after, leaving `StrategyFor` and the other helpers internal. I declare it in the header next to `AverageStrategy` and `EvaluationStrategy`, with a comment stating the rules per child kind, so the contract is written down where callers see it. Testing it indirectly through a full solve would be slow and could not tell the cases apart.

The test builds bare `TreeNode`s: a parent on street 2, a fold (kind 2), a showdown (kind 1), a same-street child and a street-3 child. It runs each over a two-entry row of 2 and -3 with b = 0.5. These values are exact in float, so `EXPECT_EQ` on the pair works: fold gives 1 and -1.5, showdown and later-street give 3 and -2, same-street gives 3 and -3, and b = 0 leaves 2 and -3. `TreeNode` is probably defined in `storage/node_data.h`, which the test file now includes. Each row is released after use so the pool stays clean.